The print-layout code for the outpatient reports is copy-paste heavy. Every report defines its own money mask and title font size and hand-places the centred title, the date-range and "made by" lines, each framed column caption, and each detail field, with x-offsets and widths that must be kept in step by hand. The fill code repeats the same "hospital name + report name" title and operator caption logic. I want these shared pieces described once, so that moving or resizing a column updates its caption, detail cell and total together. The printed output must stay the same.

In this file, `buildChargeTable` and `buildDoctorSummary` place every element by explicit coordinates. The title is a `cap1`/`cap2` label at 0,2, 190×9, in 宋体 at `kTitlePoints` (14), bold and centred. Each column caption is a framed, centred cell drawn by the local `captionCell`. The detail band then repeats the same x/width pairs for its fields, for example fyprice at 155 with width 35 and `kAmountMask`, and the summary puts `sum(fyprice)`, named `total`, at that x and width again. The fill functions build `t.hospitalName + <name>` and set it as the report title and as the caption, and `fillChargeTable` and `fillSummaryTexts` set the period and operator labels. The other report files carry their own copies of the mask and the title constant and follow the same pattern.

The real problem is that a column is spread across three bands with nothing tying them together. I would rather describe each table once, as a list of columns. Each column gets a caption, a field, a width, an optional mask, a flag saying whether it is summed, an alignment and an optional element name. From that list the caption row, the detail row and the summary row can be generated from a starting x. Small shared helpers can cover the title line, the period line and the maker line, plus their fill counterparts. One shared money mask can replace the per-file `kAmountMask` constants. This seems better than just moving `captionCell` into a common header, because that would still leave the detail and summary x-offsets duplicated.

Several columns need care to keep the output unchanged. fydate keeps its `yyyy-mm-dd` mask. fyprice and doctorsum stay right-aligned. doctorsum must still be named `qb_price`, which other code probably looks up by that name. The charge table's summed column must still produce an element named `total` at 155 with width 35 and height 7, so I need to check what name the summary row gives its expression. doctorsum is not flagged for summing, because that report's total is the `fy_sum` label filled from `rangeTotal`. The doctor summary's date column is a label repeated on every line, not a field, so its caption (费用发生日期：, at 125, width 65) and its `date` label stay hand-written with a comment explaining why. In the sibling detail table, the 摘要 column has no field and used to be a bare rectangle. The detail row has to draw an empty framed cell for a column whose field is empty.

The maker and period lines are a risk. Today the charge table's 制表人： label is 18 wide, with `djy` at 148 and width 42. The doctor summary's `zby` is at 18 with width 60. Other reports use different wording (制表：, 制表人:). The shared maker line therefore needs the caption to be overridable, and I should confirm the value width it picks still fits both positions. The period fill also differs by separator: "----" for `djdate` and "-" for `date`. That means the separator has to be a parameter rather than baked in.

Other files change along with this one. The detail-table report and the cross-tab report drop their own mask and title constants and switch to the shared title, maker and fill helpers. Where a summary expression stays hand-written, such as `SUM(ADOQuerytotal.toatl)`, it now uses the shared money mask. The shared helpers and the column description need to live in the report library next to `Band` and `ReportLayout`.

A test should build each layout and assert element positions, sizes, masks, alignment, frames and names. It should specifically cover `total`, `qb_price`, the 14-point bold title and the empty 摘要 cell. The assertions should match the hand-placed coordinates for every element whose placement is meant to stay the same. The test should also check that filling sets the report title and caption to hospital name plus report name, the period text with the right separator, and the operator name.